The studio can only move the playhead and set the loop with keys. A timeline panel is coming, where a click should jump to a time and a drag in either direction should set the loop. Transport needs entry points for that. Ranges shorter than a frame should be refused with a note shown in the title.

Today the transport changes only through applyTransportKey and advanceTransport. There is a seek helper that takes seconds, but nothing a mouse handler can call directly. The click path can just wrap seek. It also has to clear t->note so that an old "loop refused" message does not linger in the heads-up text, and seek probably already clamps to 0..kEndTime. The tests expect a seek to 140 to land on 130. For a drag, the two ends arrive in whatever order the user dragged, so I take min and max and clamp each one with clampTime.

I don't reuse the key path's nudging of the loop edges. A drag is an explicit range. If the range is shorter than kStepSeconds, I set a refusal note and leave the loop, its on/off flag and the time untouched. Otherwise I clear the note, store start and end, and turn looping on without seeking. Tests should cover both drag directions, clamping at -3 and 140, refusing a range of 0.01 s while keeping the old 10–20 loop, and the time staying at 70.